The tone tables and bilingual flag words (high/low, lock/unlock, wide/narrow and so on) currently live in a header that also handles grid headings and name-character encoding. Code that only needs channel text has to pull in that whole header. These text tables should be available on their own, so such code can depend on them without the rest.

Right now this header declares kToneCount (261: "None", 50 CTCSS, 105 DCS N, 105 DCS I), ToneNames, CtcssTones, DcsCodes, the FlagWords struct and Words(chinese). It declares these next to EncodeNameChar/DecodeNameChar and the grid heading helpers. The tone and flag tables describe how a channel's fields read as text. They are not about grid layout or name encoding, and at least one other source file probably only wants them. I plan to move those declarations into a separate core/radio/ChannelText.h. This header will include it, so existing users here still see ToneNames and Words through it without any edits.

The definitions have to move into a matching source file. Every include site needs checking: one file currently pulls in ChannelCodec.h just for these names and should switch to ChannelText.h. That file's use of ChannelCodec.h still needs a look to confirm nothing else from it is used there. The declarations keep their signatures, so behaviour should not change. A test should pin that the ToneNames size equals kToneCount in both languages, that entry 0 is "None" or "无", and that the first and last CTCSS and DCS entries are "67.0", "254.1", "023" and "754".